Result tables are written in three places: the window's table and Save as CSV…, and the batch tool's --json and --csv. Each of these builds its own columns and formats its own numbers, so they can drift apart. Every output should come from one description of each table, with numbers formatted the same way everywhere.

Today JsonNumber returns "null" for a non-finite value. Otherwise it calls FormatShortest and appends ".0" when the text has neither a '.' nor an 'e', so that 2.0 stays a number with a fraction. The CSV writer borrowed this through CsvNumber, which simply forwarded to JsonNumber. Now that the tables move to a shared Table with a CSV writer and shown texts of their own, this "shortest plus .0" rule belongs next to the table code, as FormatFraction in analysis/Table.h. JsonNumber should call it and no longer keep its own copy. I keep the non-finite check here, because "null" is JSON's word for it.

The includes swap numeric/Conversions.h for analysis/Table.h. I still need to check that nothing else in this file uses FormatShortest. A test should pin down that JsonNumber gives exactly the same text as before. That means "2.0" for 2, shortest round-trip digits otherwise, something like 1e-05 left without a ".0" appended, and "null" for NaN and infinity. It should also pin down that the CSV writes the same text.